On a server database, counting the records a save adds costs an extra statement of its own before the commit, and a session row lost when a save rolls back has to be noticed separately. The count should travel in the same batch as the save's commit, so it is kept or lost exactly with that save.

The dialect interface already answers engine-specific questions such as how an INSERT returns its new rowid. The file dialect returns an empty string where its engine needs no extra SQL. What is missing is one statement that bumps the session row's count and, if that row is gone or not made yet, inserts a row holding 1. When steps go out together with COMMIT, the caller cannot check whether the UPDATE touched anything before deciding to INSERT. So the dialect itself has to join the two. On PostgreSQL a data-modifying CTE can do it: the UPDATE with RETURNING, then the INSERT ... SELECT guarded by NOT EXISTS, returning the new id.

The guard's WHERE is added by the dialect, so the INSERT passed in must be a SELECT with no WHERE of its own. That contract belongs in the declaration. The file dialect returns an empty string, because there steps run one at a time and the audit trail can simply fall back to counting at once. The audit trail has to read the returned id at the next count and take it as the session row. A test should mix rolled-back and committed saves and check that only one row is left, holding the committed total.